When the To or Cc field holds a recipient list the address parser cannot read, for example a semicolon separator, an unclosed angle bracket, or a nested entry, the letter goes out to whatever could be read, or to fewer people, with no warning. Composing such a letter should fail with a clear error instead.

Right now composeMail takes the To and Cc strings, runs each through parseAddressList, and uses whatever list comes back to fill m_recipients and the headers. A list-returning parser has no way to say "I could not read this". The recipients are probably cut down to the readable part, and nothing tells the user. Skipping only the bad entries would still send the letter to fewer people than were named, so the whole letter has to fail. The parse needs to report failure, for instance by returning an optional. composeMail can then throw MailError when either list fails. The parser side of this still needs a look. An empty Cc must keep parsing as an empty list and must not count as a failure.

The error needs a new MailText entry, recipientsUnreadable, declared next to the other messages. It says in Polish that the recipient list syntax is wrong and quotes the list. The test is data-driven from plainMail(). It covers a semicolon in To, an unclosed bracket in Cc with a valid To, and a doubly wrapped entry in To. Each case must throw MailError from composeMail. The Cc case matters because it shows that a good To does not rescue a bad Cc.